When the program itself moves the cursor into the document-number field, for instance after the number entered turns out to be taken and the field should be emptied, nothing happens: the field is prepared only when the operator enters it. The program-driven entry should behave the same way. A number put back after a refusal must still stay exactly as typed.

At present the entry handler on text2 is registered with FocusChange::Operator only, so proposeNumber() runs when the operator tabs or clicks in. When the program sends the cursor there, for example after a number is found already in use and should be cleared, the handler is skipped and the field keeps the rejected number. The fix is to widen the filter to Operator | Program rather than to call proposeNumber() by hand at each place that sets focus. That follows what the sibling windows do with the same helpers, such as the reprint field in RISTDOC. Focus coming back from a message, a menu or another window stays excluded.

The risk is the refusal path. When checkNumber() refuses a number and returns the cursor, that number has to stay as typed. I still need to check how that path gives focus back. Either it returns through the closing message, which does not count as Program, or proposeNumber() leaves a typed value alone. A test should cover both cases: a taken number is emptied on program entry, and a refused number survives its return to the field.